The startup code that decides whether this launch hands its file to an already running Reelkeep window is awkward to read. The helper returns a bool meaning "keep going" and also fills an out-parameter with the exit status, so the caller must declare a status variable ahead of time and read a negated call to understand it. Please make the startup flow say plainly "if a running window took this request, or did not answer, exit with this status; otherwise open our own window", with no change to behaviour, messages or exit codes.

Right now ClaimTheWindow returns false when this start should end and writes the exit status into an int reference that main declares and sets to 0 first. The status is 0 after HandedOver. After NoAnswer it prints kNoAnswer, filled with kHandOverTimeoutMs / 1000, to stderr, and the status is 1. Serving and Alone return true. The caller then does `!ClaimTheWindow(...)` inside a condition joined with the printFile check. The two outputs belong together, but the signature splits them: one is a bool and the other an out-parameter. The negation also makes the logic easy to misread.

I'll fold both into one std::optional<int>. A value means "exit with this", and nullopt means "carry on and run the window". The function also needs a new name, HandOverToRunningWindow, because "claim" described the true/false result, not the status. main loses its status variable and nests the call under the printFile check. This keeps the rule that printing never hands over or takes requests. Bundling the two values in a struct would also work, but optional matches the pattern main already uses with reelkeep.ExitStatus(). I'll rename that local from exit to status so both checks read alike. In the NoAnswer case I'll build the message in a braced block before printing. That is needed because the case now declares a local variable. The text and the target stay the same.

Behaviour must not change. Serving still leaves server listening for ServeHandOvers later, and Alone still just runs. The header that forward-declares CInstanceServer only gets its declaration moved, so nothing else needs to change. A test should pin the exit codes: 0 on hand-over, 1 with the stderr message on no answer, and a normal start when serving or alone. It should also check that a print request skips the hand-over entirely.